Checking free space on a simulated volume walks the whole folder every time, so a write or a free-space query gets slower as files pile up. Concurrent writes can also each pass the space check and overfill the volume. Free space should cost the same regardless of file count and stay consistent under concurrency.

Today SimVolume::FreeBytes adds setup.usedBytes to FolderBytes(folder), a full directory scan, and subtracts that from sizeBytes. HostFileObject::RoomFor calls it on every write that extends a file past its current end. Two writers can both see enough room before either one grows its file. I want to count the folder once, at machine start, keep a running fileBytes_ total, and guard it with a mutex that the volume exposes through LockSpace. The file object holds that lock across the size check, the pwrite loop and the growth accounting, so the check and the update happen together. That is why I am adding FreeBytesLocked and AddFileBytes alongside the locking FreeBytes. CountFileBytes scans outside the lock and only takes it to store the result.

AddFileBytes has to clamp on shrink, so a deletion that is larger than the count never wraps the unsigned total. Delete-on-close has to subtract the size only when unlink succeeds. Truncation, set-end-of-file, deletes and renames in other code probably need the same accounting, and that still needs a look. Host-side edits made while the machine runs go uncounted until the next start. Tests should check that writes and delete-on-close move free space by the right amount, that a shrink can't underflow, and that concurrent writes can't exceed the volume's size.